The "Tarnel Rx" entry in the simulator type table describes the receiver as if it were a full device with its own image layout. In practice the receiver is used only for its acoustic commands and its images follow the transmitter's layout. The table should record this so that nothing treats the receiver as owning a separate image format.

Entry 34, "Tarnel Rx", ends at the HeartRate column like its neighbours. It leaves the trailing members of TSimType at their defaults. It shares almost every value with "Tarnel Tx" and differs only in its number (34 against 33), its names, one size column (131070 against 43689) and its 0x2F codes. Nothing in the entry says that the receiver has no image layout of its own. Probably some trailing boolean defaults to true, and code that walks Types then treats the receiver as a separate image source. This matters more now that the receiver worker streams its packages to the packet-compare companion alongside the window.

I am not adding a lookup elsewhere. I am giving the receiver's entry a false in that trailing member. The constructor is positional, so I also have to write out the three members before it as 0. These are probably their defaults, but I should check the struct to be sure. A short comment will say that the receiver is played for its acoustic commands and borrows the transmitter's layout. The array stays at 19 entries, and no other entry changes. I still need to check which code reads that flag. A test should pin entry 34 to false and Tarnel Tx to its unchanged value.